The fault-injection tests for atomic writes keep their own helpers for tallying how faulted runs ended, reading a file's content or noting it is absent, and spotting failed removals. A new fault test for the drop flow with the delete option needs the same helpers, so they should be shared rather than copied.

Right now the atomic-write fault test keeps `kAbsent`, `Content`, `Tally` and `IsRemoval` in its anonymous namespace. `Content` relies on `Exists` and `ReadTestFile` there. `Tally::Print` writes to `std::cout`, which is why that file includes `<iostream>`. The new drop-flow fault test needs `Content`, `kAbsent` and `Tally` too. It compares a missing document against `kAbsent`, and it counts injected, failed, succeeded and killed runs. Copying these helpers into the new test would let the two versions drift apart. So I am declaring them in the shared fault header next to `HoldsTemporaries`, with a short comment on each, and defining them in the shared source.

Once they are shared, `Content` opens the file with a binary `ifstream`. It returns `kAbsent` when the open fails, so it no longer depends on the other test's helpers. `kAbsent` becomes an inline constexpr in the header, so every test compares against the same text. The atomic-write test then drops its local copies and its `<iostream>` include, and the shared source gains `<iostream>` and `<iterator>`. I am also shortening the tally wording from "saves failed" to "failed", because not every run is a save. The behaviour must stay the same for the existing tests. Removal faults still count only `unlink` and `unlinkat`.